Three query shapes give results that differ from Oracle. Nested aggregates over a GROUP BY, such as MAX(AVG(sal)) ... GROUP BY deptno, are not supported. SUM and AVG of decimal values can come out with binary floating-point noise instead of the exact decimal total. An inline view that uses ROWNUM, or that is ordered, can be merged into the query around it, so its rows are numbered wrongly or out of order. All three should behave as they do in Oracle, because ported queries depend on each of them.

Today `Emitter::expr` turns an aggregate into a SQLite call. It writes SUM and AVG as plain `sum`/`avg` wrapped in `ora_round15(...)`, which rounds the double result to 15 digits afterwards. Rounding after the fact hides some noise but not all of it. The error is already in the accumulated double, and a long column of two-decimal prices can drift far enough that the rounding does not recover the written total. I want SUM and AVG to call decimal-exact aggregates, `ora_sum` and `ora_avg`, built on the 128-bit DecimalSum accumulator, and to return the call without any wrapper. I still need to check that those two names are registered with the connection under exactly that spelling and arity.

For nested aggregates, the binder now allows one aggregate inside another when the block has a GROUP BY. It sets `nestedAggregates` on the block and rejects bare columns with error 937. The emitter can't express this in one SELECT, because SQLite doesn't nest aggregates. So `blockText` has to produce two levels. The inner query keeps the FROM, WHERE, GROUP BY and HAVING, and selects each inner aggregate, meaning an aggregate found under another aggregate, as `"n$1"`, `"n$2"` and so on. The outer query then evaluates the original select items over those columns. For that outer pass I keep a map from the inner `Expr*` to its column name, which `expr` checks before building an aggregate call, and I clear it right after. In nested mode the normal item loop has to be skipped. The wrapping goes after the tree-order clause but before the statement's ORDER BY, so the ORDER BY applies to the single result row. Each occurrence of an inner aggregate gets its own column, even when the same text appears twice. That is simpler and still correct.

The FROM-subquery problem is SQLite's optimiser. `tableSource` currently emits a derived table as `(select) AS alias`. SQLite may flatten it into the outer query or push the outer WHERE into it. When the inner block numbers rows, that evaluates ROWNUM once per use or after filtering it shouldn't see. When the inner query is ordered and the outer block numbers rows, flattening moves the sort after the numbering. Wrapping as `SELECT * FROM (...) LIMIT -1 OFFSET 0` blocks both. I use an extra SELECT level rather than appending LIMIT to the text directly, because the inner text may be a compound query or already end in ORDER BY. A MATERIALIZED CTE would also work, but it means hoisting views into a WITH clause, which is much more restructuring.

To detect row numbering, a small recursive helper walks the compound tree. A block counts if its `counter` is non-negative, and a compound counts if either side does. I apply the wrap also whenever `orderBy` is non-empty, even if nothing outside numbers rows. That costs little and avoids a second, outer-aware check.

Edge cases. A SUM over integers should stay an integer. DISTINCT inside an inner aggregate still goes through the same `expr` path. COUNT(*) as an outer aggregate finds nothing in the map and returns early, so COUNT(*) over groups would count groups. I think that is what Oracle does, but it needs confirming. An outer expression such as MAX(AVG(x)) + 1 works, because only the aggregate leaves are replaced.

Tests should pin down several things. MAX(AVG(sal)) GROUP BY deptno returns one row. A nested aggregate without GROUP BY raises 978. A bare column beside nested aggregates raises 937. SUM of many two-decimal values equals its decimal total exactly. `SELECT * FROM (SELECT ... ORDER BY x) WHERE ROWNUM <= 3` returns the first three in order. An inline view selecting ROWNUM, filtered outside, keeps its original numbers.